Pressing Ctrl-C during `kivora-cli bundle` gives no clean outcome today. A long bundle build cannot be interrupted in an orderly way, and the user cannot tell whether partial output was left behind. Interrupting should stop the build, leave nothing written, and say so on stderr. It should also exit with a status that scripts can tell apart from an ordinary failure.

Right now runBundle calls exporting::BuildEvidenceBundle with only the request and the progress callback. On failure it prints result.error and returns 1. SIGINT has no cooperative path: the build cannot learn that the user asked it to stop. I want a scoped guard that installs an interrupt handler for the length of the build and exposes a stop flag. The guard is a const InterruptStop living across the call, and the flag reaches the builder as its third argument. Because of the scope, the handler is probably restored once the command returns. The builder then has to take that flag and check it between steps. When the flag is set, it should clean up and report result.cancelled. That part is in the export code, and I still need to check that it really leaves nothing on disk.

On the CLI side a cancelled result prints "interrupted; nothing written" instead of the error text and returns kInterruptedStatus, not 1. Notes still go out first. A test should fake the flag and assert the message, the distinct status, and that no bundle file exists afterwards.